Several tests read the test SMTP server's mail folder while a run is still going. Today the server writes each message file and its envelope under their final names, so a reader can catch a file half-written, or see an envelope before its message exists. One test also checks just once whether an envelope file exists, which fails when a relaying server stores mail a moment after answering the client. Stored files should appear only whole, with a message's envelope after the message. A test should hold the server to this, and delivery checks should wait a bounded time instead of looking once.

In the pipelined test, `FourPipelinedConnectionsDeliverEveryCopyOnce` passes `ExpectEveryMemberOnce` a lambda that builds the name NNNN.json by hand and calls `std::filesystem::exists` once. That duplicates the naming that `CReceivedMail` already owns. It also has no tolerance for a server that stores a message a little after its reply. I'll replace it with `received.Arrived(n)`, which checks the same envelope path but retries through `Await` up to its limit. The Postfix and journal tests have their own sleep loops, and those move to the same `Await` helper so each wait has one bound and one failure message.

The real fix is in how the server stores files. The contract I want is that each file is written under a name beginning with a dot and then renamed into place, the .eml first and the .json last. Under that contract an envelope's existence means the message has arrived in full. The header comment of received_mail.h should state this. `DeliveriesPerAddress` should skip dot-prefixed names. It should also stop calling `substr` on a `find` that may return npos, because that throws. Instead it reports the file as no envelope through `ADD_FAILURE`, which makes a torn read visible rather than a crash.

To hold the server to this, I'll add `StoredFilesAppearWhole`. It starts the server, opens a folder watcher on the mail folder, and sends one message expanded to two recipients from a two-member CSV. It then expects exactly four events in order: rename to 0001.eml, rename to 0001.json, rename to 0002.eml, rename to 0002.json. A plain create or write under a final name would show up as an extra or different event and fail the test. The watcher helper lives in a support header that still needs writing, and it should probably report only events on final names so that the dot-prefixed temporaries don't clutter the list.

The fixture's setup will also apply `RealServerLimits()` to the session, presumably limits suited to talking to this child server. I still need to check what it sets and that it doesn't change what the existing tests rely on.